The Tarnwick2020A and Tarnwick2020B libraries lack the composition entry points that callers of their earlier form expect, CalcControlCalc_2020ADLL and CalcControlCalc_2020BDLL. Without them, those callers cannot get a sample's composition by GOST 31371.7-2020 method A or B. Both calls are wanted, with the earlier behaviour and report layout.

Today the header declares CalcControlCalc_2020CDLL but no A or B composition call, and CalcControlCalc_2020CDLL takes a passport type and changes records during the passport passes. The A and B libraries export only loading, freeing, gradation and accuracy (B also exports LoadLibraryData2021DLL). The earlier callers need a plain call without a passport type. It takes only the first calibration gas and writes INFORM_REPORT_CALC_2020_AB, the gas's rows, the component rows and one property pair. Its warning bits, cf_DEVIATION among them, are ORed into other->CalcFlags rather than replacing it.

I could reach the C entry with a fixed passport type, but the earlier cell rules differ. Spreads may be written as uncertainties. The out-of-range mean may be adjusted, raw or left as it is. A below-range component may be summed into methane by difference and zeroed, and with the 2021 data this happens even without methane by difference. A deviation may also clear the limit cell. So I put these behind rule switches in the shared composition stages instead of forking the code. The export map needs both names, giving sizes 5 and 6. Tests should pin those sizes, the ORed flags and each below-range branch.